In the cadre picker, the name box does not reliably find cadres whose names are stored in normalised form. Two-character names are kept with two blanks in the middle ("刘  成"), but users type "刘成" or "刘 成" and should still get that cadre. A typed name that begins a longer name ("刘成" for "刘成龙") should still list the longer one, and pinyin initials should keep working. Otherwise people simply cannot pick the cadres they are looking for.

The name box probably matches what is typed against the stored xm as it stands. So "刘成" is not a prefix of "刘  成", and typing one blank fails as well. The padding is only an outcome of how two-character names are stored, so it should not decide whether a cadre is found. One option is to pad the typed text into the stored form before matching. That breaks the prefix case, because "刘成" padded would no longer begin "刘成龙". It also depends on guessing the intended length of the name. Comparing with the blanks taken out of both sides seems more robust. The typed text loses its whitespace, and so does the stored name in the comparison. Then "刘成", "刘 成" and "刘  成" all behave alike, and prefixes still work. Names stored without padding, from older data, still match. The training class search has the same issue with participant names, so its condition should probably be treated the same way.

The test should fix edtText's behaviour in gridCandidates, reading the names in column 1. It sets one cadre's xm to "刘成龙". Typing with no blank, one blank or two blanks should list both "刘  成" and "刘成龙" in that order. The full "刘成龙" should list only itself. "LC" should still list only "刘  成", so pinyin-initial matching is unaffected.